Looking up a project by name in the administration file is costly. Today every slot is fully parsed into a record, and each name key is held as a full string in memory, even when we only need one line or a single match. We need a way to stream the raw slot lines and stop early, so name lookups can check candidates cheaply.

Right now AdminFile::forEachSlot reads the file in blocks of about a megabyte. It cuts each block into lines of m_geometry.lineLength(), removes the line end, and passes every line through ParseRecordLine before calling the visitor. The visitor returns nothing, so a caller cannot stop early and always pays for the full parse. The index is moving to a multimap from a 64-bit name hash to positions. That means a hit has to be confirmed against the file. ViewOf may also skip building the index on the first lookup and scan instead. Both callers want the raw line, and they want to stop once they have found the match.

So I am adding forEachLine. It uses the same block loop but gives the visitor a string_view of the line without the line end, and it returns true as soon as the visitor returns false. Then I rewrite forEachSlot on top of it, parsing each line and always continuing. That keeps one copy of the block and short-read logic instead of two.

An early stop returns true, the same as reaching the end. The view points into the block buffer, so callers must not keep it after the callback returns. Tests should check three things: forEachSlot still visits every slot with the same positions, forEachLine stops right at the first false, and lookups still find the right record when two names share a hash.